The model header's global hooks and flags say too little about their lifetimes. For model_release_hook, model_generation, model_log_purges and model_post_hook it is unclear who sets each one, at which start-up or reset step, what it holds before then, and how long it stays valid. The comments should state all of this so readers stop tracing it by hand.

The comments on these globals today say roughly who touches them. The drawing code sets model_release_hook. The session reset raises model_generation. Purges log when model_log_purges is set. model_post_hook falls back to the log when null. None of them but model_generation says when the value appears, and none says what holds before that. Other headers are getting comments in a shared shape: writer, step number, and "Valid all run". These should match so a reader can line up start-up step 17 and reset step 7 across files.

From the project I take these facts: model_gl_load sets the release hook at step 17, from camera_attach. It stays null without GL, and pieces are then freed with no GL calls. model_new_generation carries the generation bump at reset step 7. "--debug" enables purge logging at step 17, and it is 0 otherwise. The post hook is also set at step 17. These are comment edits only, with no behaviour change, so there is nothing for a test to pin down.